Cutting or copying a directory in the tree (and pasting into one) works only inside the program today. Other programs cannot paste a directory cut or copied here, and files copied or cut in another program (or in the file window) cannot be pasted into a tree directory. The tree's cut, copy and paste should go through the desktop clipboard in both directions. A cut should leave the clipboard once it has been pasted.

At present DirOps::mark only records m_clipboard and m_copy, and DirPaste works only from that record. It tells the user the copy source is unknown when it is empty. The header's DirOpsUi has no way to reach the desktop clipboard. So I am adding virtual hooks to DirOpsUi with no-op defaults, so headless and test UIs keep working. One puts host paths on the clipboard with a cut flag, one reads platform::ClipboardFiles back as an optional, one pastes them through the copy engine, and one clears the clipboard. I also include the file-URIs header and <optional>.

The tricky part is telling our own mark apart from a foreign one. If the clipboard still holds exactly the directory we marked, it is our own mark. The check is one path equal to the host form of m_clipboard, with a cut flag opposite to m_copy. Then the existing rename/tree-move path should run, not the generic engine paste, so I need a private clipboardIsOwnMark. Any other content goes to pasteFiles, and a cut is cleared afterwards. After a successful own move, the mark is cleared too. Tests should pin down that an own mark goes the old way and a foreign cut is pasted and cleared. They should also pin down that a copy leaves the clipboard intact.